When PowerShell runs on a non-English Windows system, its error messages come back garbled. It writes them in the console's code page, but we decode everything as UTF-8, so accented characters become replacement characters. Those messages should reach users as readable text.

Today wait_with_limit collects the child's stdout and stderr bytes and passes both straight to decode_utf8_lossy. That is correct for our own tools, which write UTF-8. System console programs such as PowerShell write in the console's code page instead. For a German message, "ü" arrives as a single OEM byte, and the lossy UTF-8 decoder turns it into a replacement character. I want the caller to say how the child encodes its text. I'll add an enum, defaulted to UTF-8 so existing callers don't change. For the code-page case I'll first convert the bytes with console_output_text from platform/console_text.h and then run the same lossy decode. I probably need to check that its output is UTF-8. A per-call choice is better than converting every child's output, because converting UTF-8 from our tools would mangle it.

run_powershell then asks for the code-page mode. The header comment on ChildOutput should point to the new option. The test should use a simulated PowerShell that writes a German message with CP_OEMCP on stderr and exits 1. It should pin down that the error contains "Registrierungsschlüssel" as proper UTF-8, with ü encoded as the two bytes C3 BC.